The level editor's Edit menu has a spot set aside for the selection's commands, but there is no way to cut, copy, paste or duplicate sprites or sectors. Users who want to repeat a group of sprites on another stage, or move sectors between stages, have to re-add them one by one. The Edit menu should offer Cut, Copy, Paste and Duplicate with the usual shortcuts. They should be enabled only when they can act: Cut, Copy and Duplicate when items are selected on the page shown, and Paste when the clipboard holds sprites or sectors.

Right now the Edit menu in setupMenus ends with a separator, and the comment before it says the selection's commands belong after it. Nothing follows yet. The actions themselves are being defined alongside this work, with labels, tips and keys such as Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D. The document side is also growing copySelection and pasteItems. So in the main window I need to add the four actions to the menu, connect them in connectActions to new slots, and keep them enabled correctly in updateActions.

For enabling, I use a helper, activeItemKind, which returns the item kind of the page being shown, or none on the Stage page. Cut, Copy and Duplicate are enabled only when that kind exists and the document's selection of that kind is not empty. Sprites also need an open stage. Sectors are exempt from that check, which matches how the sector paste path falls back to stage 0 when no stage is open. Paste depends only on clipboardHasItems, which probably lives in the new editor/clipboard.h, so I include that header, QClipboard and QGuiApplication.

updateActions only runs when something triggers it. Two triggers are new. The system clipboard can change from outside the editor, so I connect QClipboard::dataChanged to updateActions. The selection can change without any other update firing, so I connect LevelDocument::selectionChanged as well. The alternative would be to check the state lazily when the menu opens. That would leave the shortcuts and toolbar state stale, so connecting to the signals is better. I still need to check that selectionChanged is actually emitted everywhere the selection is modified.

A test should cover the enabled states. Copy should be disabled with an empty selection and on the Stage page, and enabled with a sector selected even when no stage is open. Paste should follow the clipboard contents, including a change made by another application. The benchmark for pasting 100 sprites already checks the document side, so the tests here should focus on the window's wiring.